The skin draws nothing yet. Repaint requests are only queued, and the batch is then dropped without anything being painted. Controls need to be composed into the skin's layers and onto the window, with their opacity, their text and proper clipping, so that a loaded skin actually appears and updates on screen.

Right now the control base class has a Paint that returns 0, and ProcessInvalidate on the skin just clears dirtyRects. So no control ever reaches a bitmap. I'm declaring the composition entry points on the control class, all in skin coordinates. Compose walks a control and its subtree into a target bitmap placed at targetRect, and only touches the area inside both dirty and clip. PaintTo blends a source bitmap covering sourceRect into the target at a given alpha, then draws the text when withText is set. It returns 0 when sourceRect doesn't meet the area, so callers can skip that control cheaply. The blending can probably go through the new block-blend routine rather than whole-bitmap blends. That routine takes a sub-rectangle and clips negative origins, which fits cutting a control's bitmap down to the dirty area.

IsCoveredByOpaqueChild lets me skip drawing a parent under a child that is shown, opaque and fully opaque, including through its descendants. A control that is blurred, partly opaque or has text must not count as covering. ExtendDirtyRect on the skin has to grow dirty to cover such controls. Tests should pin down several things: compose output for nested partial-opacity controls, the clipping at the edges of targetRect, and no painting under an opaque child.